Every statement, including plain selects, runs in a read-write transaction. A listing's cursor left open therefore keeps a write transaction alive and holds back the Firebird server's garbage collection. Selects should run read-only while keeping the configured isolation and lock behaviour.

Right now the connection builds one transaction parameter block, m_transactionBlock, from the connection options. It always tags isc_tpb_write and then adds the isolation and lock tags. FirebirdStatement::execute starts its transaction with that block whatever the statement type. A select whose cursor stays open, as the listing's does, keeps a read-write transaction running. That transaction pins old record versions, so the server cannot collect garbage behind it.

I'll pass the access mode into transactionBlockFor as a parameter. The connection then builds a second block with isc_tpb_read, held in m_readTransactionBlock and returned by a readTransactionBlock() accessor next to transactionBlock(). I prefer this to patching the byte array per statement because the isolation and lock tags stay identical in both blocks. In execute, only isc_info_sql_stmt_select statements use the read block. DML, DDL and executable procedures keep the write block, since a procedure may write even when it returns columns. One edge case: a select that calls a writing procedure would now fail under read-only, so that case needs a look. A test should check that a select's transaction is read-only and that updates still commit.